The launcher goes wrong on any name its Windows ANSI code page cannot spell. A Java install under a Cyrillic folder, a class folder, a jar or an argument named with such characters arrives as question marks or look-alikes. Java is then not found, files do not open, or Java receives names that point nowhere. The launcher should read and handle every path, argument, environment value, registry text and listed file name in full Unicode. Messages should show correctly. Java should receive names it can open, even when the system code page lacks some of their characters.

Today this file talks to Windows almost entirely through the ANSI calls. That covers MessageBoxA, GetCurrentDirectoryA and GetFullPathNameA, FindFirstFileA and FindNextFileA, plain fopen and getenv, RegQueryValueExA, RegEnumKeyExA and RegQueryInfoKeyA, CreateProcessA, and GetModuleFileNameA. Standard output and error get the bytes as they are. Each of these calls converts through the active code page, so a character outside it is lost before the launcher ever sees it. Only registryOpen already goes through RegOpenKeyExW, because of a MAX_PATH limit in the ANSI call. Even that converts with CP_ACP, so it cannot name a key the code page lacks either.

I want a clean seam: every text inside the launcher is UTF-8, and this file converts at each call to the W variant. Two small helpers cover the conversions. toWide and fromWide each take a code page that defaults to CP_UTF8, return a heap text, and give NULL only when memory runs out. The command line has to come in the same way, so I add win32Arguments, which builds UTF-8 copies from __wargv. Console output is the one place that goes back to the ANSI code page, through writeInAnsi, since the C runtime streams stay in text mode. Setting a UTF-8 active code page for the whole process would only help on newer Windows, so I do not take that route. Converting at the seam also lets the fixed-size buffers go. The two functions that ask for a size first and then fill a buffer become one readSizedText over a small SizedTextCall, and GetShortPathNameW fits the same shape.

Several edge cases need care. A listed name of up to 259 UTF-16 units can take three bytes per unit in UTF-8, so ListedEntry's name grows to 260 * 3. Registry values come in as UTF-16. I read each value whole, asking again if it grows, for at most 4 attempts. Text types are then converted to UTF-8, with a terminating NUL only where the stored value has one. The size reported back is the UTF-8 byte count, so the caller's kRegistryMoreData logic keeps working. RegEnumKeyExW takes a 256-unit buffer, since a key name has at most 255 characters. After that, *size means bytes, room for the NUL included, which the header comment must say. environmentValue now allocates a UTF-8 copy that lives until the process ends, and the header documents that too. GetModuleFileNameW's loop now counts UTF-16 units, up to 32768 * 2. For _wfopen I preset errno to ENOMEM, so a failed conversion still yields an error text. CreateProcessW needs a writable wide command line and a wide title, both freed afterwards.

Java itself is launched through the ANSI interpretation of its arguments. A Unicode path there would still break, so the launcher needs three new operations. ansiToUtf8 turns incoming ANSI text into UTF-8. ansiCanSpell checks with WC_NO_BEST_FIT_CHARS, so a look-alike does not pass for the real character, and answers true under a UTF-8 code page. shortPath returns the 8.3 form. GetShortPathNameW fails for a path that names nothing, and it may fail or echo the path back on volumes without short names. When the call fails, I fall back to the path itself if it exists, and to NULL otherwise.

Outside this file, the PlatformOps header needs the new members and updated comments. The fake platform needs matching operations. It probably treats Latin-1 as its code page, and it needs a table of short paths, a switch for volumes without short names, and a shared directory-existence check. The launch code that builds Java's command line must call these operations, and that still needs a look.

Tests should pin down what Java receives. A Java path, a vmpath entry, a jar and a document argument with Cyrillic names should come out as their short forms. A Latin-1 name like Café should stay untouched. A name that does not exist should probably pass through unchanged. A volume without short names should fall back to the full path.